In script mode, two things go wrong. A scripted answer longer than INPUT can hold is still typed out key by key, which wastes time for nothing. Also, outputs from a list are not kept inside the list's own folder. When drive W: maps to the whole file system (for example, a list in /mnt), the run could write anywhere. Scripted runs should write only next to their list.

Right now, run() converts each stdin line to CP437 and types every byte, then sends Enter. INPUT keeps at most input_max_length characters, so any bytes past that are thrown away, and typing them still costs a keypress each. The fix is to cut the line to input_max_length after the code-page conversion and before typing. The cut has to come after conversion because the limit counts CP437 bytes, not UTF-8 bytes. The cast to size_t avoids a signed/unsigned comparison. The sleep between key polls is also changing elsewhere, so queued keys get consumed at once.

In script_host_prepare, W: is set to the list's parent folder. That folder can be the root of a large file system. I want to confine writes to folder_path using the platform file layer, and fall back to "/" when the path is empty. That only happens when the list sits at the root, so confinement then changes nothing. Doing this in the file layer is more reliable than checking each output name. I should still confirm how plat_file_confine_writes compares paths, including trailing slashes. Tests should pin down three things: an over-long answer reaches INPUT truncated at exactly input_max_length; a write outside the folder fails; a write inside the folder succeeds.